The command-line book printer and the other console tools run without Russian language settings. Only the main program switches to the Russian locale and loads Qt's Russian translations, so dates, numbers and any Qt messages from these tools may differ from what the window shows. Every program should behave the same. Separately, the printer decides whether a report needs a counterparty by comparing against one fixed report name rather than asking the report table.

In printBook the tool sets `act` only when `kind` equals kReconciliationKind, and it then requires or rejects --counterparty based on that. The book code and the journal tab are moving to per-kind flags in the report-kind table: cashBook, perYear, counterparty and periodQuery. This check should ask `vi23::reportKind(kind)->counterparty` as well, so the table is the single source. The pointer is dereferenced without a null check. That is probably fine because an unknown kind has already thrown UsageError just above, but the order of those checks should be kept.

For language, main constructs QApplication and otherwise relies on the system locale. The window program set QLocale's default and called ui::installRussianTranslations itself. That logic is moving into a data-level helper, useRussianLanguage, which the console tools can call without the ui layer. I call it right after QApplication is built so the translators install on a live application. A test should confirm that a reconciliation kind still demands a counterparty and that other kinds still reject one.